After the list finishes decrypting, each row keeps the encrypted values of the decrypted columns as well as their decrypted texts. That is about a third of what a row of entries holds, so memory is wasted on large lists. Once decryption is complete, those encrypted copies should be released. Decrypted values, and the values of columns still masked and encrypted, must still be returned correctly.

Today the model keeps the stored column of each calculated column in m_rows for as long as the list is open. The DecryptionCache also holds each cell's stored string alongside its decrypted text. decryptedValue always decrypts value(row, storedColumn) afresh. Once the cache reports finished and no load is running, the encrypted copies for active calculated columns add nothing. Active here means a source is present and the column is either unmasked or masked but decrypted. I plan to clear those cells in the rows, drop the cache's stored strings, and record per calc which sources went, in a vector sized by calc count, set in startDecryption and cleared on close.

The drop has to run from the queued finished callback, guarded by generation and before decryptionFinished is emitted. It must skip while m_loading, because rows still arriving would keep their values. Masked, undecrypted columns keep their encrypted values. decryptedValue then has to answer from the cache for dropped sources. A test should check that USERNAME's value is invalid after decryption while PASS stays valid, that decryptedValue still gives the right plaintext for both, and that the calculated text does for USERNAME.